Building a project layout is slow when a project has many menu pages and slide pictures. Each menu and slide segment file is read in full when it is added, one file after another, so a machine with several cores leaves all but one idle during this phase. The segment files should be read in parallel across the available cores so the build finishes sooner. Nothing else may change: the same segments in the same order with the same identifiers and pauses, and a file that cannot be read is still refused exactly as it is today.

Right now BuildProjectLayout walks the menu pages and then the albums' pictures. For each one it formats a file name into path, works out the identifier with SegmentIdentifier, and calls AddSegmentItem with the full path. When that returns 0 it adds a five-second pause with AddSegmentPause. AddSegmentItem opens and scans each file inside the call, probably through something like ScannedSource, so the scans run one at a time and every segment is read in full on a single thread.

The scan is the expensive part, and the scans do not depend on each other. So I will keep the two loops, but have them only collect pairs of file name and identifier. Then I create one MpegSource per pair with CreateMpegSource, scan them all together, and afterwards add them in the original order through an AddSegmentItem overload that takes an already-built source. Adding stays sequential because it changes the layout, and doing it in order keeps the identifiers, the pauses and the placement exactly as before. I need to check that this overload exists or add it. It must accept a source that is already scanned without reading it again, and it must still refuse a source whose scan failed. That way a bad file is reported the same way as today, and the helper only needs to leave failed sources unscanned.

For the helper, ScanAhead, I use an atomic counter that threads pull work from. Each source is touched by exactly one thread, and load balances itself when file sizes differ. I cap the number of threads at eight, with a minimum of one, because hardware_concurrency can return 0. I never start more helpers than there are sources, and the calling thread works too. If creating a thread throws system_error, I stop creating threads and carry on with the ones I have. The code I write must not throw from a worker; I should check whether ScanMpegSource can throw, because an exception escaping a std::thread would terminate the program. The entries can also be null, for example if CreateMpegSource fails, so the helper skips those.

Edge cases: zero segments means no helpers and work() returns immediately. A single segment runs on the calling thread alone. I also have to watch the path buffer: the collected pair copies the name out of path before the next snprintf overwrites it.

A test should build a project with several pages and albums and check that the segment items come out in the same order with the same identifiers and pauses as before. It should also cover a project with one missing or corrupt slide file, and check that only that segment is refused while its neighbours are still added.